Per-stream filters today ask for no graph cycle of their own, so in pw-top they show nothing where their stream shows its node.latency. The filter should ask for the same latency its stream asks for, so the two read alike when a user looks at the graph.

Right now the StreamFilter constructor gets the sink's channels, the stream's node id and serial, the executable and a changed callback. It builds its pw_filter properties inline: media type, category, role, node name and description. It sets no node.latency. The stream's own node.latency is a graph property, so the graph node needs to carry that string next to serial and priority, filled in where node globals are read. Router::ensureFilter can then hand graph_->node(stream)->latency to the constructor. I add a const std::string& latency parameter just before the callback and update the header comment to say what it is for. It changes nothing in the graph and only makes the filter's cycle show in pw-top.

Many streams set no latency. In that case the string is empty, and I must leave the property unset rather than set an empty value, so the filter keeps its default behaviour. To get there I build the pw_properties first and call pw_properties_set only when latency is non-empty.

A test should check two cases. A stream with node.latency gives a filter with the same value. A stream without one gives a filter with no node.latency key at all.